Every time the content view is created, it builds the API-key gate screen and adds it to the main stack, even though most users already have a key saved and never see that screen. Startup does this work for nothing. The gate should only cost anything when it is actually needed, and it should still appear, with focus in the OpenAI key field, when no key exists.

At present the ContentView constructor calls makeGate() right away, adds the result to m_main beside m_waiting and m_split, and then shows m_split. Later, decideGate() runs once, guarded by m_gateDecided. It picks m_split if m_settings.apiKeys().hasAnyKey() is true and m_gate otherwise. When the gate is picked, it finds the APIKeysSettingsView inside it and focuses the OpenAI field. So the gate's whole widget tree is built on every start, and in the common case it is never shown. I'll drop the eager construction and build the gate inside decideGate() on the no-key path only, adding it to the stack just before showing it. I choose this over hiding the widget or skipping its setup because either of those still pays the construction cost.

With m_gate possibly null, showsGate() has to check for null before it compares against currentWidget(). Otherwise, before a gate exists, a null current widget would wrongly count as the gate. m_gate probably needs to start as nullptr in the header, which still needs a look. Any other code that touches m_gate directly also needs checking for null handling. A test should pin down that with a saved key, decideGate() leaves the split view current and showsGate() is false. Without a key, the gate should become current and the OpenAI field should get focus.